A pattern entry's files are copied strictly one after another, each copy starting only when its turn comes. Runs over many files waste time waiting on each copy. Copies for files already known to be coming should be able to get under way early. The run's decisions, order and safety must stay the same.

Today the Actor in transfer_run takes each planned file in turn and hands it to safe_copy through m_session. The Planner knows a pattern entry's whole name list before the first file, but nothing uses that list to start copies early. The planner now passes the list on through filesListed, carrying the move flag, both folders, the shared names and an oldEnough test. So the Actor needs a CopyAhead that it fills from that hint. It also has to hang the CopyAhead on m_session.ahead, so copyFile can place a prepared temporary instead of making a new copy. The hint decides nothing. The date test and the file calls still rule.

Member order matters. CopyAhead is built from m_session, so it comes after it. Being declared later, it is destroyed first. Its leftover temporaries and threads then go before the session and trash they refer to. I'll note that in a comment. A test should show that a run with ahead copies gives the same outcomes as before. It should also show that a source changed after preparation is copied afresh, and that no nameless temporaries are left behind when a run ends early.